When a failure travels up through several layers, the Python exception shows only the bare message. The user cannot tell where it happened. When an outer operation passes on a failure from an inner one, the user also cannot tell what kind of failure it was. Messages should name the places involved, and the inner failure's kind, while the exception class stays as the outer operation defines it.

Today `Error` carries a kind, a message and a context string. `with_context` prepends places to the context, outermost first. The comment says the binding decides whether a context shows, and in practice `raise` sets only `error.message` on the exception chosen by the kind, so the context never reaches the user. There is also no way for an enclosing operation to take over a nested failure. It can either keep the inner kind, which may be the wrong class for the caller, or rebuild the error and lose the fact that it was, say, a ValueError underneath.

I add two rvalue helpers. `reported_as(outer)` only swaps the kind and leaves the text unchanged. `nested_in(outer)` records the old kind in a new `std::optional<ErrorKind> nested_kind` before swapping, which means `<optional>` has to be included. The binding then builds the text from the context, then the nested kind's short class name, then the message, each followed by ": ". A test should pin down that exact ordering, that an empty context adds no prefix, and that `reported_as` leaves the text unchanged while the exception class changes. The call sites that should use these helpers still need finding.